When the pricer runs a book through `price`, a failed write to the output does not stop the run. Running out of memory is not reported either, so the caller cannot tell that output was lost. Memory limits count only rows, so a book with very long rows can still use far too much memory. The run should stop at the first write that fails. A caller needs to be able to tell from the summary that the run ended on a write failure or a lack of memory. Memory should stay within a fixed budget whatever the book's shape. If the system will not start every pricing thread, the run should continue on fewer threads and say so once.

Today `PriceBook` reports through `BookSummary` only whether the header was readable, whether input failed, and counts of priced, failed and malformed rows. Batching is bounded by `kBatchRows` rows and `kBatchesPerThread` waiting batches, so memory is bounded in rows, not bytes. A book of a few very wide rows can therefore hold a lot in flight. Nothing records a write to `out` going bad, so a full disk or a closed pipe can leave the run pricing into nothing.

I'm adding `outputFailed` and `outOfMemory` to the summary so the command can choose its exit status. The implementation also caps batches by input bytes, both per batch and in total across batches in flight. I'm updating the header comment to promise a fixed memory budget and fewer threads when they cannot all be started. Tests should cover a pipe nobody reads with SIGPIPE ignored, and a tight address-space limit, checking that each ends the run with the matching flag set.